The frame-splitting tests can only feed bytes through a real pseudo-terminal. Every case needs a working pty, and there is no way to check the splitting logic on its own. The frame reader should also accept a plain in-memory byte stream, such as a recorded one. The same test table should run against that stream as well as against the port. Both runs must give the same frames, the same dropped-byte and frame counts, and the same number of bytes left over.

Today the test opens a PtyPort, has the device side send the stream, and builds a FrameReader straight on link.port. Then it reads the given number of passes and compares the frames, bytesDropped, framesRead and the port's InBufUsed. FrameReader holds a TCOM reference. It sizes each pass from InBufUsed and pulls bytes with GetData, so it cannot read anything but a port. Now that FrameReader also takes a ByteSource, with the TCOM constructor wrapping the port in a PortByteSource, the test can run each data row twice. The first run is over a BufferByteSource made from the stream, and the second goes through the pty as before.

I'll put the handler setup, the pass loop and the two counter checks in one lambda, readAll, that takes the reader and the output list. That keeps both runs identical and avoids copying the loop. Only the leftover check differs: buffer.available() for the buffer, link.port.InBufUsed() for the port. So that comparison stays outside the lambda, next to the got-versus-expected check. The list must be cleared between the runs. QCOMPARE inside a lambda only returns from the lambda on failure, so a failed count check there may not stop the test function. That is worth a look. The buffer run comes first, so a splitting fault shows up even before any pty question arises. The header comment should now name both sources.